The tool step runners (sort, filter, macro, pivot, add-CSV) take two bare integer arguments and return a bare integer, so a call like `RunSortStep(0, 1)` returning `1` means nothing without reading the implementation. It is easy to swap the dialog flag with the in-chain flag, or to confuse "skipped" with "cancelled", and the tests read like riddles. Each argument and each result should have a readable name that makes clear whether the step runs from stored settings or through its dialog, and whether it runs alone or in a chain. The current behaviour and numeric values must stay exactly as they are.

Every step runner follows the same calling pattern. The first argument chooses between replaying the stored settings (0) and opening the step's dialog (1). The second says whether the step runs inside a chain (1) or on its own (0). The result is -1 when the step is cancelled or refused, 0 when it ran, and 1 when it was skipped. In the sort tests, `RunSortStep(0, 1)` with no stored key returns 1. The refusal cases return -1 after showing a message such as "ソートの設定が正しくありません。". A successful replay returns 0. None of this can be read from the call site, so I want names for the two argument roles and the three outcomes. `ResetToolSettings(0)` has the same problem and should get a name for "reset everything".

The names must keep the current integer values. The dialogs receive the in-chain flag as an int, and the tests check that `g_sortSeen.inChain` is 1 when the step is called in chain. The filter and add-CSV tests are table-driven and compare the result against `c.expected` or `c.result` fields. Those fields are probably still plain ints and still need a look; they either keep comparing cleanly or move to the new names as well. For that reason I am going with named integer constants in a shared header rather than a scoped enum. A scoped enum would force casts wherever the in-chain value goes into a dialog, and wherever a result is compared or stored in those tables. Two bools for the arguments are also tempting, but the result has three states, and consistent int-valued names across all the runners read better than a mix of types.

One subtle point is that "skipped" does not mean the same thing in every runner, and renaming must not smooth that over. In sort, `SortWithDialog(1)` returns 1 when the dialog reports a skip, yet `RunSortStep` with the dialog in chain returns 0 for that case. The test comment says a skip counts as a run for that step. Macro and pivot return 1 through the dialog path when skipped. So I map each literal to the name matching its value, `STEP_RAN` for 0 and `STEP_SKIPPED` for 1, and leave the per-step semantics alone.

Another edge case is the sort dialog branch with no title row. `RunSortStep(1, 0)` returns -1 without a message, and that must stay `STEP_CANCELLED`. The pivot failure test is named "ReturnsMinusOne". I will leave the test name as it is; the assertion now reads `STEP_CANCELLED`, which keeps the value -1.

Beyond this file, the same substitution goes through the macro, pivot, add-CSV and sort-dialog tests, and add-CSV's setup and teardown switch to the named reset. The runners' declarations and their callers in the chain-running code probably compare against these literals too. I need to check those so the production side uses the same names, and so no caller still passes the arguments in the wrong order.

The tests should pin down each combination already exercised. Stored settings in chain should give ran, skipped, or cancelled with the refusal message. The dialog alone and in chain should cover cancel, skip and OK. The in-chain value the dialog observes should stay 1. Because the values are unchanged, the data checks such as the sorted CSV "name,qty\nc,1\nb,2\na,10\n" should stay identical. That confirms the change only renames.